The project has several private copies of the same "write everything, retry on interrupt" loop: in the password-masking output copier, the build stager, the atomic file writer, the log frame copier and the secret key writer. Each handles errors a little differently. I want a single shared behaviour, with each caller still wording its own error message, so the copies cannot drift apart.

Today `maskLines` relies on a file-local `writeAll` that retries on EINTR and quietly gives up on any other failure. It also stops when `write` returns 0. The other copies turn errno into a `Result` with hard-coded wording, and they differ in signature (pointer and size, or a view) and in message text. The cause is that the project has no common primitive. The shared helper should return the raw errno, or 0, rather than a `Result`. That lets the stager say "write <tmp>", lets the frame copier treat EPIPE as a quiet end, and lets the key writer keep its bare errno message. Marking it `[[nodiscard]]` means my caller must discard the result explicitly with `(void)`, and the comment on `maskLines` should now explain why a failed write is ignored.

One edge case changes. The shared loop treats only negative returns as failure, so a zero return no longer ends the copy. For a terminal or pipe that should not occur with a nonempty buffer, but I should confirm it. A test should pin down that masked output still arrives whole, and that a closed output end does not abort the masking loop.